The formatting of the client sources has drifted from the style we want. Short guards such as `if (!layout) return;`, one-statement loops and simple `case` labels are each spread over two lines. Long calls and lambda capture lists wrap earlier than they need to. Includes are not grouped consistently; in some files the system headers sit among the Qt ones. I want the whole tree to follow one house style that the formatter can apply and check on its own, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now this file, like the rest of the client, puts the body of every short guard on its own line. Take `box_owner`: its three early returns each take two lines, although each is one condition and one return. The two `settled` checks in `open_box_for_other_thread` and the `unanswered_box_report` call in `message_box` have the same shape. Wrapping is also looser than the line limit seems to allow. The `addItem` call in `fit_caption` breaks before its row span, and the capture list of the lambda passed to `QMetaObject::invokeMethod` breaks before `answered`. The other files show the same habits: loops over `topLevelWidgets`, the `if (f_progress)` helpers in the client thread, and `case` labels in the event filters each followed by a lone `return` or `break`.

The cause is style, not logic. The formatter rules we want allow short ifs, loops and case labels on one line, and a change like that only helps if the whole tree is reformatted in one go. Otherwise every later edit to a file would also carry unrelated reflows. So I am running the formatter over every source file at once and reviewing the result, rather than fixing files by hand as I touch them. Hand edits would drift again, and they would mix layout changes with real ones in review.

The reflowed wrapping needs a careful read, because it is the part a person would not have chosen. In `fit_caption`, `1,` moves up onto the first line and `layout->columnCount()` moves alone to the continuation. In the lambda, `answered` joins the first capture line and `state` drops to the next. Both come from the formatter filling lines differently; the arguments and their order stay the same, which is the only thing that matters. Include order also changes in other files: `gtest/gtest.h` goes above the Qt headers, and `sys/socket.h` and `unistd.h` go just after the file's own header. I need to check that no header depended on being included after another. These system and Qt headers are probably independent of each other, but a compile of every target settles it.

I also have to watch for any place where joining lines could change meaning. One example is an `if` whose body is followed by an `else`. The `Synchronize` function keeps its `if`/`else` split across lines and only folds the trailing rethrow guard. Another is a comment that belonged to the line below it. The comment above the `destroyed` connection, about an owner closed for good, still sits directly above that connection. Nothing in this file should compile any differently.

There is nothing new to test, since behaviour is unchanged. What should hold is that the build succeeds and the existing tests pass untouched. That includes the test that cancelling the login ends the program without a connection, which is itself only reformatted. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.